Reading a port's day for the tide curve is tied to the shared state. Today there is no way to ask for another port's day, or for the same port under another depth file or output option, without first rewriting the shared current port, area path, depth path and output option, and then restoring them afterwards. Callers that only want a curve for some port should be able to name that port's files and option directly. They should get exactly what the displayed day would show for that port, and the shared state should be left alone.

Right now userDepthOf, portAndDepth, ReadCurrentPortDay and PortDayCurve all reach into State(). They read AreaFilePath, CurrentPort, DepthFilePath and OutputOption from it, and depthAdded() checks State().OutputOption. PortDayCurve already writes only into the Curve it is given. But which port, which files and whether the depth is added are still whatever the shared state says at that moment. So a caller wanting a different port has to change globals first. Also, ReadCurrentPortDay always writes State().UserDepth, so reading any port's day changes the displayed port's depth.

The fix is to pass the inputs in. I'll describe them with a small value type: the area file path, the port record number, the depth file path and the output option. A helper builds one from the shared state, and call sites that mean "the displayed port" pass that. userDepthOf and portAndDepth take the source instead of calling State(). depthAdded splits into a pure addsDepth(float), so the check "every option but exactly 1.0" lives in one place. depthAdded() is kept as a wrapper over the state's option.

I could have kept ReadCurrentPortDay and added an overload. But then a second function would still write State().UserDepth behind the caller's back. I'd rather have a single ReadPortDay that takes the user-depth output as a float reference. Callers that want the displayed behaviour pass s.UserDepth explicitly: CalcDayTide here, and the month menu handler in the form. PortDayCurve keeps its local depth, so it writes nothing shared. readUserDepth and readPortAndDepth stay as thin wrappers over CurrentPortSource() for the existing callers that expect state writes.

The edge cases stay as they are now, just keyed on the source. A missing depth file, or no record for the port, gives depth 0 with no error. A depth file that can't be read, or a damaged depth, is reported only when the source's option adds the depth. When the option is 1, the same damage reads as Ok with no charted depth. The depth is read before the year check and before the record read, so UserDepth is refreshed even when the year is refused or the record is damaged. The order of statuses is unchanged: year, then record, then depth. A missing area file still returns Missing while the depth from the depth file comes through.

Other changes follow from this. The header needs the struct, CurrentPortSource, and the new ReadPortDay and PortDayCurve signatures, with comments that no longer say "current port". The month menu handler must move to ReadPortDay. Its month lines can be built from the computed days rather than from the shared row tables. The existing curve tests need a source argument: CurrentPortSource() where they check against the displayed day, and an explicit source in the uncomputable-day cases. The command-line minutes tool still sets State().AreaFilePath; that probably deserves the same treatment, reading the record by path and using a record-based day function, so it can drop the state include.

The new test should set up several ports, with depths including a damaged one and a damaged record. It should then set the shared state to something deliberately different: another port, option 1, a nonexistent depth file and UserDepth 7. For each case it calls ReadPortDay with an explicit source and checks the status, the UserDepth written, and the optional charted depth. Cases should cover options 3, 2 and 1, no depth file, a damaged depth added and left out, a damaged record, and a missing area file. It should also check that the shared state's port, option, depth path and UserDepth are untouched afterwards.